When one producer hands the same chunk to many consumers (for example, one chunk to every player), it has to schedule each runnable separately. Every event takes its worker group's lock on its own and may wake a sleeping worker with a system call. A large fan-out therefore costs a lock round-trip per event and can wake far more workers than the backlog needs. We want a way to post one event kind to many runnables at once that does the following:
- takes the lock fewer times and defers wake-ups until everything is posted;
- wakes sleeping workers only as the work needs;
- still honours each runnable's own Schedule override;
- never leaves work stuck behind a worker busy with a long job while another worker is free.

Today Submit takes the group lock, calls SubmitLocked, and wakes the returned worker after releasing the lock. SubmitLocked either queues the event or hands it to an idle worker. That is fine for one event. For hundreds it means hundreds of lock acquisitions, and each one can wake another sleeping worker, even when one already-running worker could drain the queue. The group also doesn't track how many runnables sit in its queue, so nothing can judge the backlog. I'll add an m_queuedCount to SWorkerGroup, maintained in QueueRunnable and UnlinkRunnable.

I'll add a batch entry, SubmitBatch. It takes the group lock per run of same-group runnables, releasing it every few entries so workers fetching their next job aren't starved. It collects the workers to wake and the spent queue entries, then wakes and frees them after the lock is gone. To do this, SubmitLocked gains two out-parameters: spent, so FreeEntry runs outside the lock, and batchMark. The batchMark records which worker the batch last gave a job to. While that worker is still busy, a sleeping worker is woken only once the backlog exceeds a per-busy-worker threshold. Otherwise the pool picks any idle worker, as a single event would. Picking, reading the mark, and checking busyness go in small helpers.

The key edge case is a mark kept across calls. The first woken worker may have finished and gone back to sleep, and then the batch must not strand its work. I'll also handle null runnables, mixed groups, and Schedule overrides posting a different kind. Tests should cover all of these and confirm posting order and no concurrent runs.